When a configuration value is meant to be a whole number but is not, cConfig::getInt falls back to the default without saying anything. Examples are a trailing comment like "50732 # hub port", a letter O typed instead of a zero, or a number out of range. The operator then gets a daemon on the wrong port with nothing to show why. The error log should name the configuration file, the key, the raw value as quoted, and the default that was used instead.

Right now getInt treats any value that does not parse fully as a whole number in range as if it were missing. The existing test shows "big" falling back to 5, and nothing is logged. That hides common typos. The fix is to log under the cConfig category at ERROR when a key is present but its value is malformed. The message reads "Configuration file <path>: <key> = "<raw>" is not a whole number in range; the default <d> is used". To name the file, cConfig has to keep the path it loaded from. The test loads through loadBuffer with a path argument, so probably the file loader records the path too. A key that is missing entirely must stay quiet, because that is the normal case. A valid negative value like -3 must parse and also stay quiet.

I don't want to reject inline comments silently by stripping them. Taking 50732 from "50732 # hub port" would quietly change how values are read, and reporting it is the better choice. The test should pin down several cases. One is the trailing-comment case. Another is a letter after the digits. A third is 4294967296, which overflows. The test should also check the exact three messages in order, that "absent" and "fine" add nothing, and that the priority is ERROR.